When one user asks for its large result page over and over, from many connections spread over several addresses, it fills the server's memory. Another user's large page is then refused with a 503, even though room keeps coming back as the first user's answers go out. The server divides its room among addresses, so a user spread over ten addresses looks small at each one. A page that finds no room is refused outright. A user's connections should count as one party whatever their address. A page should wait for its room and get room that comes back before the user over its share does. Only a page no room could ever hold should get a 503.

Today the ledger's parties are addresses. A connection's share may reserve freely up to the room's last eighth. Beyond that, only an address below the share it would keep if one more came may reserve. A waiting address is marked by name with startWaiting and counts among those the room is divided among. When the build of a page cannot reserve what it expects to hold, the build stops with NoRoom, and the page is answered 503 before any row is made. So a user who opens twenty connections from ten addresses holds a small part per address, never looks over its share, and can keep the memory full. A newcomer arriving at that moment is simply refused.

The cause has two parts: who counts as one party, and what happens when room is short. For the first, I let a connection's requests name their user, and from then on its share belongs to that user's party. Until a request names one, the share stays with its address. Whatever the share already holds moves with it when the user is set. In the test I pin that with heldByParty and heldByUser: a share that held files under its address shows up in user X's files once setUser("X") is called.

For the second, refusing and retrying from the client is the obvious fallback. It would still lose the race to the user who is constantly asking. Instead, a page that does not find room yet gets a distinct reason to stop. The listener sees the response flagged to wait for room, keeps it unanswered and unlogged, and builds it again when room is given back. While some party waits, room that comes back is not reserved again by the party over its share, even below the last eighth. It goes to the waiter first. I move waiting from a name onto the share itself, with wait and stopWaiting, so a waiting connection that ends cannot leave a stale mark. Only a page that could never fit gets the 503; a possible check against the whole room decides that.

There are edge cases to settle. A party with nothing held must still get the last eighth whatever the other user's addresses. A waiter counts among the parties the room is divided among, so C holding less than a share of four may reserve while A may not. The bound still holds: more than it can never be reserved. A page retried after waiting must be built exactly once, and the first user's pages must also wait their turn and get built, not starve.

The page's build watch needs a way to name its user and to state its expected bytes before building, here party and expect. The gate's watch must then map a shortage to waiting and an impossible request to a 503. The existing ledger test's comment and its startWaiting call need to follow the new rule. The result-page test elsewhere should cover both the waiting and the refused case.

In the listener test I add a fixture path that names its user, takes its room and holds it a moment, and counts pages built per user. Twenty threads from ten addresses ask for 12 MB pages under a 64 MB memory bound until some page is seen waiting. Then a newcomer from another address asks four times with gzip. Each of its pages must come back whole after gunzip, be built exactly four times in all, and the log must show no 503. Some of the first user's pages must be delivered too.